Image mode on PostScript and PDF output is incomplete. The sizes and positions set by imgbox, imgsiz, filbox and filwin are not kept anywhere, so nothing can place a picture drawn in image mode on the page. A program that ends without closing image mode also loses that picture. Image mode should work on page devices, and kavfin should close an open image mode.

Today the raster record only keeps flags for these settings: imageBoxSet, imageSizeSet, includeBoxSet and includeWindowSet. It does not keep the values. imgbox gives x, y (top, in plot units), width and height. imgsiz gives a pixel size. filbox and filwin give the box and window of included files. The values are probably checked and then dropped. For page devices (codes 501..600, per is_page_image_device), image mode has to draw into a temporary raster of the imgsiz size. imgfin then places that raster on the page through embed_page_image. To do that I need the box and size stored. I also need to know whether the temporary raster currently has the imgsiz dimensions, since the window size must be kept while image mode is open. So I add imageBox[4], imageSize[2], imageSizeSwapped, includeBox[4] and includeWindow[4]. I also make the comments on pixelFormat and pixelRowOrder say what their values mean.

imageSizeSwapped has to start at 0 in the plot defaults. kavfin calls close_image_mode after qqstrk, so an unclosed image mode is still embedded before the file is written. Tests should check that an open image mode is closed at kavfin. They should also check that a PDF or PostScript page gets the image at the imgbox position. On non-page devices, and for an empty z-buffer raster, nothing should be written.